The washout calculation works out the wing's trapezoid figures itself: its area from the support stations, root and tip chord, half span, taper and quarter-chord sweep. A new fuselage-influence estimate needs the same figures. Each place that computes them keeps its own copy of the formulas and its own idea of when a wing "has no area", and these copies can drift apart. Both calculations should get these figures from one shared place and keep giving the same results.

SchraenkungRechnen currently takes Stuetzstellen(fluegel) and sums a trapezoidal area as (s[k+1]−s[k])·(t[k]+t[k+1]). It then takes the first station as the root and the last as the tip. It rejects the wing with "Der Flügel hat keine Fläche." unless the area, the root chord and the tip's s are all positive. From these it builds the aspect ratio 4·s²/area, the taper t_tip/t_root and the sweep atan((x_tip + t_tip/4 − t_root/4)/s_tip). The fuselage estimate needs the same root chord, taper and tangent of sweep. Copying this block into it would give two places to keep in step. So I move the reduction into a shared TrapezkennwerteVon that returns std::optional<Trapezkennwerte>, and both callers use it. The empty optional replaces the three-part positivity check. Both callers already emit the same message for it, so the wording stays the same.

Here only the source of the numbers changes. Streckung still uses 4·halbspannweite²/flaeche, and pfeilung is atan(tanPfeilung) in degrees. So the new function must keep the present conventions exactly: flaeche as the same summed quantity without halving, tanPfeilung measured at the quarter chord, and the same rejection of empty or degenerate outlines, including NaN, since the checks use !(x > 0). The include of model/Typen.h looks unused here afterwards; that still needs a check. Tests should pin the washout results for a few outlines, such as a straight, a tapered and a swept wing, so they match today's values. They should also check that a zero-area wing still gives the "keine Fläche" reason.